A saved construction keeps only the number of size steps. After going up and then down on the size arrows, the working factor can sit a rounding away from what that many steps up would give. Reopening or replaying the file then does not reproduce the factor exactly. The file should keep the exact factor so a restore matches bit for bit. Older files without it must still load.

Right now the JSON writer stores "size_steps" as an integer and nothing else, and the parser rejects any value outside 0 to 9. Anything rebuilt from the file has to recompute the factor from the steps, and that can differ in the last bit from the grandezza the user actually had. I'll write "size_factor" beside the steps and keep the steps field too, since restoring still replays the spin steps and probably other readers use the integer.

When reading, a missing "size_factor" defaults to 1.0 + sizeSteps / 10.0, so older files still load. A present value must agree with that within 1e-6. Otherwise I throw the same Italian "fattore di grandezza fuori dai limiti" error, so a stray factor can't slip in. The record struct also needs a sizeFactor field. The round-trip test should use a factor reached by going up to the top and one step down, then compare it exactly after reading back in the Italian locale.